The screenshot run covers the capture page but never shows the summary window that appears after a run. That window is where users see failures and how many items went unprocessed, so the documentation images should include it. We want the capture run to include an item that fails and to stop with a package of finished work. We also want a shot of the resulting summary.

Today the screenshot program adds a shop address to the capture list, starts the run, and waits until at least 40 items finish. It shoots the capture page, pauses, and then calls StopRun with StopAnswer::No. That answer means no summary window ever opens, and every item in the run succeeds, so the failure list in the summary would be empty anyway. To get a meaningful shot I put a row first in the list: a listing the test server presumably no longer serves, at item.htm?id=1 on server.BaseAddress(). It should fail. Then I stop with StopAnswer::Yes, wait for capture.LastSummary() to be non-null, and centre the window over the main window before shooting it as run-summary.png. After that I close it.

If no summary appears within the wait, I count a failure instead of dereferencing null. In the summary window itself, a stopped run counts unreached items as failures. So it also needs a line showing how many were never processed, and word wrap on the causes list so that long cause texts stay readable in the image. The shot should pin down that the failed item leads the causes list.